In the standalone application, a roll started by holding a computer-keyboard key (K) on the page keeps sounding after keyboard focus leaves the page, because the release is never seen. The roll should stop when the keyboard leaves the page, and the end-to-end test of the real application should check this.

This file is the end-to-end test of the standalone application. It drives the real web view and page with real X input and listens through an ALSA device that writes into a pipe. Its header lists what it checks: the first snapshot reaches the saved state, a pad press and the A key are heard, a stored state opens on the stored sound, and shutdown by signal or by closing the window saves state. Nothing covers a key held when focus moves away. If focus leaves while K is down, the page probably never gets a keyup, so a roll started from the computer keyboard would keep going.

I am adding that case to the header's list of checks. The test should hold K until the roll is heard in the pipe, then move keyboard focus off the page without releasing the key, and confirm the output falls silent. Only leaving the page, not a key release, may end the roll. Where the fix goes in the page or the host still needs a look.